The preferences dialog has "Generate ASM file" and "Generate LIST file" options, but the IDE's build ignores both. Every build writes the assembly file with its address map and the listing, whatever the user has chosen. Only "Include C source lines in output files" is passed on to the build. The build should follow all three output options. It should write the assembly and address-map files only when ASM is on, and the listing only when LIST is on. The HEX file is always written, and the source-lines option applies to whichever text output is produced.

The window's preference handler currently hands the build controller one value, through SetSourceLinesInOutput, taken from IncludeCSourceLines. The controller copies that onto the toolchain's SourceLinesInOutput when a build starts, and WriteListing passes it to the list exporter. The ofGenerateAsm and ofGenerateList flags never leave the preferences object. So the two checkboxes have no effect, and the exporter writes the .asm, .dlt and .lst files on every build. The cause is simply missing plumbing; nothing is wrong in how the flags are stored.

I'll replace the single setter with SetOutputFiles, which takes the asm, listing and source-lines values together, because the three options come from the same dialog and are applied together. The controller keeps them in fields that default to true, matching today's behaviour when no preferences have been applied. The toolchain gets AsmInOutput and ListingInOutput beside SourceLinesInOutput. These are copied in Start on the GUI thread, like the existing value, since the window may change them while a worker runs. WriteListing then passes them to the exporter as AsmEnabled and ListingEnabled. The exporter is the right place to gate the files, since it already decides what gets written. Skipping the WriteListing call entirely would be wrong, because the asm output may still be wanted when the listing is not. The exporter itself still needs those fields added and honoured, and I need to check that it writes the .dlt only alongside the .asm.

There are edge cases. With both options off, nothing but the HEX should appear, and that file must never depend on either flag. When only the asm is written, the source-lines option must still show up in it, which is why the test reads the listing when one exists and the .asm otherwise. Export is still given the .lst path even when the listing is disabled. I should check that the exporter derives the asm name from that path and doesn't create an empty .lst.

The current test only toggles source lines and reads Blink.lst. I'll widen it into OutputPreferencesReachTheBuild, with rows for listing with and without source lines, assembly only, and both. For each row, the test ticks the three boxes by their visible text and fails clearly if a box is missing. It then applies the dialog and builds. It checks that Blink.asm and Blink.dlt exist exactly when asm is on, that Blink.lst exists exactly when listing is on, and that Blink.hex always exists. Finally, it checks that the ";Blink.c,N ::" source-line pattern appears in the written text file exactly when the option is on.